The media file interface has confusing entry points. The data and sample writers and both block readers take a leading integer argument that nobody uses, and every caller has to pass 0. `IsEnd` takes two defaulted integers that mean nothing. The two block readers are called `ReadBlock1` and `ReadBlock2`, names that don't say they are two independent cursors over the same file. There is also a virtual that does nothing except return 0. Callers should be able to read the next block, read through the second cursor, write data or samples, and check for end of file without passing placeholder arguments or guessing which reader to use.

Right now `CMediaFile::WriteData`, `ReadBlock1` and `ReadBlock2` each take an unnamed leading `int` and ignore it. `WriteSamples` forwards its `reserved` to `WriteData`. `IsEnd(int, int)` never looks at its arguments; it only checks `m_hFile` and whether `GetPosition()` has reached `m_Size`. `ReadBlock1` and `ReadBlock2` differ only in the counter they pass to `ReadBlockWith`, 0 or 1. So the parameters carry nothing, and the names hide the one real distinction, which is which cursor advances. `Reserved9` just returns 0 in the base class and in `CWaveFile`.

I'm removing the dead parameters outright instead of keeping defaults for them. Defaults would let old call sites keep compiling with a stray 0, and then a meaningless value would keep sitting in the signature. I'm renaming the readers to `ReadNextBlock` and `ReadNextBlockOfSecondCursor`, with a comment that the two cursors are independent and each call returns the next block of its own cursor, capped at `bytes`. `Reserved9` goes away. While I'm here, I'll rename the padding fields of `MediaFormat` to `unusedZero` and `unusedZeroTail` and add a `static_assert` that pins the size at 56 and the offsets of `nSamplesPerSec` and the tail. The readers fill that record field by field, so the rename must not move anything.

These are virtuals, so every override must change along with the base: `CWaveFile` (`WriteData`, `WriteSamples`, `IsEnd`) and `CMp3File` (`WriteData`, `WriteSamples`, `IsEnd`). If an override keeps the old signature, it either fails `override` or silently becomes a separate overload. Any other subclasses or callers, for example the engine or window code, probably need a look too. The fuzzer's block-count loop and the wave reader and writer tests have to switch to the new calls.

In this test file, behaviour should stay exactly the same under the new names. Reading to the end in 8-byte requests reassembles "0123456789" and leaves cursor 1 at index 4. A further `ReadNextBlock` returns 0. After `SetBlock(0, 0)` the count stays 4. After `Rewind`, a 2-byte read on the second cursor returns "01" and advances only cursor 2. `WriteData` on a file opened for reading returns 1 and writes nothing. With 3 blocks, the second cursor reads exactly 3 times. In the create test, `WriteData` and `WriteSamples` should still return 1.